Saving a file loses its extended attributes, including its access control list. While a save is under way, its temporary copy can be opened by people who could not open the original. When the disk fills part-way through an in-place rewrite, the file is left half-written. A save that is killed leaves its temporary file behind for good. Writing past the process's file-size limit, including PDF and PNG export, kills the whole program with SIGXFSZ. Saves should keep every attribute and never widen access. They should fail cleanly, leave the old contents intact, and clean up after crashed saves.

Today a save writes a temporary beside the target with a short, unlikely name, flushes it, and renames it over the file. It carries over only the permissions and the owner. `Inspect` fills `SaveTarget` by calling `faccessat`, but it keeps only a yes/no in `fileWritable` and throws away the errno. The caller therefore cannot say whether the refusal came from EACCES or from a read-only file system. `WriteFileInPlace`, the fallback, reserves space, writes, truncates and syncs. If the file system cannot reserve space, nothing stops it from starting. If a write then fails, the file is left as a mix of new and old bytes.

There are several separate causes. The rename drops extended attributes, so the POSIX ACL is lost. The temporary is also created with ordinary permissions and given the final mode only afterwards, so for a moment it is more open than the file it replaces. I'll create it private, give it owner, mode and all xattrs, and only then write the first byte. If the attributes cannot be copied, I'd rather rewrite in place than silently drop an ACL, so that becomes a third reason for the in-place path, alongside hard links and a read-only folder. In the in-place path, the old contents must be kept so a failed write can restore them. Where reservation is not possible, as on ext2, I'll check `statvfs` and refuse a size the free space plainly cannot hold with ENOSPC. `writeRefusal` records the errno from `faccessat` so the refusal can carry its real reason.

The file-size limit needs to be handled inside the library. The library cannot count on its client ignoring SIGXFSZ. So `FitsFileSizeLimit` compares against RLIMIT_FSIZE before writing, and the save fails with EFBIG. Cairo's PDF and PNG writers open and write their files themselves, which bypasses that check. I'll route them through an `OutputStream`. It tracks its offset, checks each write against the limit, and keeps the first error so that `Close` reports it. `KvCreatePdfDC` then switches to the stream-based surface, `EndDoc` returns success only if the close also succeeded, and `KvSaveBitmapPng` writes through the stream too. I expect the limit check only makes sense for regular files, which is probably what the stream's `m_regular` is for. The start-up test also expects a raw write past the limit to fail with EFBIG after `InitInstance`, so the program should probably ignore SIGXFSZ at start-up as well. I still need to check where that belongs.

For debris, the temporary's name will encode its writer: a fixed prefix, the process id with that process's start time from `/proc/<pid>/stat`, and random characters. `RemoveStaleSaveTemporaries` deletes a file only if it matches the pattern, its writer is gone, and no lock is held on it. A reused pid with a different start time counts as gone. Parsing the stat file has to count fields from the last ')' because the command name can contain blanks and parentheses. Temporaries in the older format carry 8 random characters and no writer, so they are removed only once they are older than an hour. Every save runs the cleanup on its folder, and the program runs it at start-up on its settings folder. Files belonging to other users, and names that do not match, are never touched.

To test failures that are hard to produce, I'll add `SaveFaultsForTesting`. It has a hook that fires when the temporary is ready, a way to pretend reservation is unsupported, a fake free-space figure, and a write that fails after N bytes with a chosen errno. `WriteContents` applies the write fault.

The tests should cover the following. A child killed in the hook leaves exactly one extra temporary, and the next start-up removes all of them. Under a 4096-byte limit, a second write fails with EFBIG instead of killing the process. The temporary already has the target's mode and ACL when the hook runs. A missing reservation combined with too little reported free space gives ENOSPC while the file is unchanged. An injected mid-write failure in the in-place path leaves the original bytes.